Drawing many small regions of one image costs a full draw call per region: each call sets up the matrix and looks up the blit routine again. Callers such as tile or glyph drawing need a way to draw many regions of the same image, each unmirrored at the top-left anchor, in a single call, with output identical to drawing them one at a time.

Today JImage::drawRegion works out the source rectangle inline from offsetX/offsetY, narrowing both corners to 16 bits. It then applies anchor and transform and calls g.drawImage once per region. For a batch, I add two JImage methods. addPiece appends a CGraphics2d_Lite::ImagePiece of source rect plus position to a caller-owned vector. drawPieces passes the whole vector to JGraphics::drawImagePieces, which reaches the renderer's DrawImagePieces with kMirrorNone. The header now needs <vector> and CGraphics2d_Lite.h for the piece type. I keep the batch to transform 0 and the top-left anchor, so no per-piece anchor or transform logic is needed.

I factor the rectangle maths into a private const regionSource, so drawRegion and addPiece share exactly the same 16-bit narrowing and cannot drift apart. A test should check that a batch matches one-by-one draws under translation and clipping, both inside and outside a frame. It should also check that later pieces cover earlier ones.